Several lines in the Windows service code for upsshut run past the column limit the rest of the project keeps to. They are the controls-accepted assignment in ReportStatus, the CreateServiceA call in Install, and the "not started by the service manager" message in main. They read badly in side-by-side views and will get rewrapped by the formatter anyway. The file should be laid out the way the project's formatter lays out the other sources. No behaviour, messages or arguments should change.

Three spots in this service file do not match the formatting used elsewhere. In ReportStatus, the dwControlsAccepted assignment with its ternary over SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN sits on one long line. In Install, the CreateServiceA call keeps its arguments aligned under the opening parenthesis. The resulting wrap splits SERVICE_ERROR_NORMAL and the run of nullptr arguments unevenly across lines. In main, the fprintf to stderr puts the first half of the concatenated string literal on the call line and hangs the rest awkwardly. The other files being reformatted alongside this one show the same pattern. Single-statement loop bodies move to their own line, and a long ternary breaks before its colon, aligned under the question mark. So I'm applying that same style here rather than hand-picking a layout.

My approach is to break after the equals sign and continue the expression on an indented line, for both the assignment and the SC_HANDLE declaration. For the fprintf, stderr goes alone on the first line and the two literal pieces start on the next. I keep the literal split exactly where it already is, so adjacent-literal concatenation still yields the same message text, including the "\n%s" that prints kClientUsage.

The main risk is changing meaning while moving tokens around. The ternary's precedence doesn't change, because it still applies to the whole right-hand side. The CreateServiceA arguments must stay in the same order and count: scm, name, display name, access, type, start type, error control, cmd.c_str(), then five nullptrs. Nothing here needs a new test. A build plus a check that the formatter reports no further changes is enough.